When a scene fails to load, the game quietly drops the player back at the main menu with no explanation on screen. Before leaving, the player should see an error message box saying which scene failed and, when known, where it was being loaded from. That way the return to the menu does not look like a crash or a bug.

Right now UpdateBoard notices that there is no scene and that we have not yet left for the menu. It sets leftForMenu and calls ShowMainMenu. The comment assumes the load error was already reported, but the player sees nothing. I want a message box shown at that same point, once, guarded by the leftForMenu flag that is already there. For the text, I look up the scene by boardName through QstGameControllerScene's FindLoadedScene. If that scene exists and reports LoadFailed, I use a new LoadFailureText on the scene class, which names the scene and its path. Putting the wording there keeps it next to filePath. If no scene is found, or it did not flag a failure, I fall back to a generic "Scene "%s" cannot be played" built with StrFormat, which is why PrintfFormat is included.

ShowMessageBox takes UTF-16 and our strings are probably Windows-1252, so I convert with Windows1252ToUtf16 from platform/TextCodecs. GetGameApp may return null, and then I skip the box but still go to the menu. A test should check that the box appears exactly once per failed board and that the text falls back to the generic one when no failed scene is found.